When I double-click a row in the check results grid, the popup explaining that volume's status never shows the CRC the series' SFV file listed for it. That value matters most for a missing or bad volume, because it tells me what a replacement file should match. The popup should include the listed value whenever the run had one.

ErrorGrid_DblClick rebuilds a MemberRow from the clicked tree item. It reads the name, status and reason from data roles and two columns of text, then hands the row to ExplainMemberStatus along with lastRun_. AddMemberRow stores only the status, name and reason roles. MemberRow now carries expectedCrc, filled from the SFV file even for a missing volume. When the row is rebuilt, that field is left empty, so the explanation can never mention it.

The fix is to add another data role after kNameRole, store member.expectedCrc in AddMemberRow, and read it back when the row is rebuilt. I could look the value up again in lastRun_ by name. Keeping it on the item matches how reason and name already travel, and it avoids a second parse of the SFV. A row with no SFV entry stores an empty string, which is fine as long as ExplainMemberStatus treats empty as "no listed value". That still needs a check. The sequence test should pin down that the missing row carries its listed CRC and the unlisted row carries an empty one.